All diagnostics go out through one untiered channel today, so the host cannot tell a dropped input frame from a hard failure, or filter them. Each message should carry a severity (error, warning and so on), so embedding apps can route or suppress them.

In CExternalSource::Push, when resampler_.Write refuses a chunk, the code reports the dropped frame count through port::Diag and returns. That is the same call every other module uses for all its messages, whatever their weight. The project is moving to a leveled logger in port/log.h, so this file has to switch its include from port/debug_out.h. The message here is a data loss but not a fatal one: the source keeps working, and the next Push tries again. So it belongs at warning level, matching how CResampler reports its own "no progress" drop.

The format string and the frames argument stay exactly as they are. The only change is the function name and its level, so the printf-style varargs behaviour is unchanged. A test should check that a resampler write which fails sends the "input frames dropped" message at warning level with the remaining frame count. It should also check that Push still returns without writing anything further.